The BufferListener test checks the notes a view receives with a size assertion followed by one expectation per index. When it fails, the output only says that the count was off, or names one slot. It should report the whole sequence of sources the view heard, so a failure shows at a glance what went wrong.

Today the test asserts that `view.notes` has size 3 and then checks each note's `source` one by one: the first is `&view`, and the next two are `nullptr`. The last of these comes from a listener that is not a view. If a note is missing or extra, the ASSERT stops the test and prints only two numbers. The reader then cannot tell which notification was dropped or what source it carried. I want to gather the sources into a `std::vector<QuillView*>` and compare it with `{&view, nullptr, nullptr}` in one EXPECT_EQ. That checks the order and the count in one step and prints both vectors on mismatch. The same pattern is going into other tests, such as the font list and the rendered cells.

I keep the remark about the third entry being a non-view listener as a trailing comment. The checks on `other.updates` stay as they are, since that size assertion guards the index used right after it. The vector literal needs parentheses inside the macro because of its commas.